After a database query fails, callers reopen the database themselves and hand the connection whatever handle the host returned. That answer is never checked, so an empty or failed answer can end up stored as the handle. Reopening should go through the connection itself, apply the same rules as the first open, and report whether it worked.

Today `Choose` records `name_`, sends the `DbOpen` command built from the host directory and that name, and accepts the answer only if it is non-empty and does not start with '0'. `ReplaceHandle` sets `handle_` to any string. So each reopen caller has to build the `DbOpen` path itself, and nothing stops it from storing an empty or '0' answer as if it were a handle. I could add the same check inside `ReplaceHandle`, but the duplicated command would remain. Instead I move the send-and-check step into a private `Open` that both `Choose` and a new public `Reopen` use. `Reopen` returns false and keeps the old handle when the answer is not a handle. The old handle is not closed, which matches what `ReplaceHandle` did.

Every caller of `ReplaceHandle` has to switch to `Reopen` and handle a false result. `Reopen` uses whatever `name_` holds, and `Choose` records it even when the open fails, so reopening after a failed first open still targets that name. Tests should check four things: an empty answer leaves the previous handle and returns false, a leading '0' does the same, a valid answer replaces the handle, and no `DbClose` is sent during a reopen.